This file keeps its own CRC-32 routine in a private namespace. Other code, probably the new replay files, now needs the same checksum. Every user should share one implementation so the checksums cannot drift apart, and this file should stop carrying a private copy.

Today Crc32 lives in this file's anonymous namespace next to PutBig. It builds its 256-entry table lazily on first call, using the reflected polynomial 0xEDB88320 and a static Made flag. It inverts the running value on the way in and on the way out, so callers can chain calls by passing the previous result as Crc. Because the routine is private, nothing else can reuse it. The replay recording and checking work elsewhere would otherwise need a second copy. I am moving it into platform/Crc32.h and including that here. That is cleaner than duplicating the routine or exposing this file's internals.

The shared version must keep the same signature, including the default Crc of 0, so the existing calls here compile unchanged. It must also return the same values, so that anything this file already writes stays byte-identical. I would still look at where it gets called. Pictures are drawn on another thread, so lazy table setup with an unguarded flag is worth avoiding in the shared copy. A test should pin the standard check value for "123456789" (0xCBF43926). It should also confirm that checksumming data in two chained calls equals one call over all of it.